When the automation-slot setting changes, the user is told what the change does through the same hook that reports a plug-in that failed to load. So an informational message probably appears as a failure warning. Ordinary notices should appear as notices, not as errors, and tests should be able to tell the two kinds apart.

Today the processor has one callback, showLoadFailure, that covers two kinds of message. It reports load failures, and MainMenu::chooseAutomationSlots also calls it to explain how many automation slots new instances publish. In the constructor it is bound to LoadFailureAlert::show, so that explanation probably gets the same alert style as a real failure. I want a second std::function with the same signature, showNotice, declared next to the first. The constructor should bind the two to a warning helper and a notice helper in a general alert unit that replaces LoadFailureAlert. I keep the name showLoadFailure so existing callers and tests are not broken. I will also widen its comment, because warnings cover a setting that could not be saved as well as a failed load.

A plain function object fits better than an enum parameter on the one callback, because tests already replace the callback with a lambda. The loading fixture gets a separate notices vector, and the fuzzer stubs showNotice alongside showLoadFailure. A test should pin down that changing the automation setting sends one entry to notices and none to alerts, while a failed load still goes to alerts.